When the terminal program gets SIGTERM, SIGHUP or SIGINT, it should end the way File > Exit does: the traffic log is closed and the settings are saved. This should also work while a script or loop is running. Today these signals can end it without that clean-up, so the log and settings can be lost.

Today the orderly shutdown lives in MFileExit_Click and in closeEvent. closeEvent calls Form_Unload, accepts the event and calls QApplication::quit. A signal from the outside, such as a terminal hang-up, Ctrl+C or a kill, never reaches either path. So the log and the settings depend on whether the program is ever closed normally. I want signals to route into MFileExit_Click, so there is a single shutdown path and no second copy of the clean-up.

I plan to put the OS signal handling in a separate QuitSignals object in the session layer. It is probably built on the usual self-pipe or socket notifier, so the callback runs in the event loop and not inside the signal handler. That matters while a script or loop runs, since those probably pump events. The frmTerminal side stays small: endOnQuitSignals creates the object once, parented to the form, and is guarded so that a second call does nothing. The argument is the signal number, which I ignore. Startup code still needs a look to make sure it calls endOnQuitSignals. A test should raise a signal and check that the settings are saved. It should also check that calling endOnQuitSignals twice installs only one handler.